The tree no longer matches the project's clang-format style, and the SHA-NI SHA-256 block function is one of the worst offenders. Several lines run past the column limit, the backslashes of the four-round macro are ragged, and the wrapped parameters of the block function sit one column left of the opening parenthesis. Running the formatter rewrites this file and others, which buries real changes in review noise. I want the whole tree to come out unchanged when the formatter runs, with no change in behaviour. This file matters most because it holds hand-written intrinsics.

The SHA-extensions block routine works as it should. It loads the eight state words, shuffles them from DCBA/HGFE order into the ABEF/CDGH pair, byte-swaps each 64-byte block into m0 through m3, and runs VRL_QUAD four rounds at a time. The only problem is layout. The four message loads and the cdgh initialisation are each a single long line. The continuation backslashes in VRL_QUAD line up with most of the body but not with the longest line, the one that adds the round constants with a reinterpret_cast load. The wrapped parameters of sha256_blocks_shaext, data and n, start one column short of where the formatter aligns them after the open parenthesis.

The cause is that these lines do not match what the project's formatter produces. Other files show the same drift. A for loop with its body on the header line runs past the limit. Trailing comments in the padlock context struct are over-aligned. Short constructors and methods are split where the formatter would join them. A call that passes two lambdas, pass.run, is laid out differently from what clang-format produces. The cheapest fix is to run the formatter over the whole tree once and keep its output as it is.

I considered re-wrapping only the worst lines in this file by hand, or adding clang-format off/on guards around the intrinsic code so that the macro keeps a layout someone chose. Hand edits would drift again on the next run. Guards would leave one region that nobody's tooling maintains. The formatter's output is still readable here. Each message load becomes an assignment with the shuffle on its own indented line, and the macro keeps one aligned column of backslashes, pushed out to match the reinterpret_cast line. So I accept it as it is.

Some details need care. In a macro, a misplaced or missing trailing backslash changes what the preprocessor sees, so I check that every line of VRL_QUAD except the closing while (0) still ends in a continuation and that nothing follows the backslash. The wrapped declarations still use the same names and expressions, byte_swap, data + 16, data + 32, data + 48 and state + 4, so the loaded values do not change. In other files, the ATA16 command table in the hardware-sources test is re-spaced into aligned columns. I check that its sixteen bytes stay in the same order, because the test compares it against the recorded command.

Nothing else should need editing by hand. The formatter also touches headers, such as the hardware_sources constructor, scsi_inquiry_serial_page and sg_read, and the zip writer source. Those changes are whitespace and line breaks only, with no change to any signature or default argument. I still need to look over every file the run touches to confirm that no comment was re-wrapped in a way that changes its meaning.

For testing, the existing SHA-256 vectors through both the SHA-NI path and the portable path must still give the same digests. The hardware-sources test must still match the ATA16 command bytes it expects. The main check is that a second formatter run over the tree produces no changes, and a CI step that runs the formatter in check mode would probably keep it that way.